The AES-GCM sealing code is too big for how it actually runs. It mostly executes with a cold instruction cache, often right after a write on the diagnostics record path, so most of its cost is fetching code rather than doing arithmetic. Today the AES round loops are fully unrolled, and the GHASH accumulator's bulk-add and fold routines are inlined into every caller, which multiplies the amount of code the sealing path has to pull in. The footprint should shrink to match the code-size work already done on the record path, with identical output.

Right now encryptEight runs eight independent blocks through the rounds, with a GCC unroll 13 pragma on the loop over r from 1 to 13, so all thirteen rounds of eight aesenc instructions are laid out flat. encryptBlock has the same pragma. In the GHASH accumulator class, addBytes and fold are ordinary member functions, so the compiler can inline them wherever they are called. That is a sensible layout for a hot loop over a warm cache. Here, though, sealing runs mostly cold. Each extra cache line of instructions is a fetch miss, and a short loop with thirteen predictable branches costs much less than that.

For encryptEight I replace the pragma with unroll 1 and rewrite the comment to explain why the loop stays rolled. Dropping the pragma alone is not enough, because GCC may still unroll a fixed trip count of 13 at -O2 or -O3. The blocks keep living in b0 through b7 either way, so register pressure does not change. For encryptBlock I simply remove the pragma. One aesenc per round is small, and the compiler can decide. If it turns out to unroll there too, that is worth another look.

addBytes and fold become gnu::noinline and gnu::hot, so the program has exactly one copy of each. The hot attribute should probably group them with the other hot record-path code, matching what the base64 encoder and the integer writer on that path are also getting. addBytes's comment points back to encryptEight for the reasoning. add still calls fold when count_ reaches kGroup, so the only difference there is a real call instead of inlined code. The out-of-line calls stay compatible with the target attributes because every function keeps HALVO_CLMUL_TARGET.

The behaviour must not change at all. A test should check seal output against known AES-256-GCM vectors. It should cover inputs of exactly sixteen bytes and longer, lengths that are not a multiple of sixteen so the zero-padded tail path in addBytes runs, and enough data to trigger a fold both mid-stream and on a partial group. It is also worth checking the built object once to confirm that encryptEight's round loop really is rolled.